The program has only one way to split a wall into calculation nodes. Insulation is treated as having no heat capacity, and each layer gets a fixed handful of nodes. That misstates the periodic behaviour of light insulation and thick masonry. Users want to choose a refined node model as a calculation parameter named modello_nodi, 0 for the original rule and 1 for refined. The value must be checked and shown like the other parameters. They also want to pin the room temperature with a very large room heat capacity so the wall can be studied on its own. Today that capacity is capped at 1e11 J/°C.

The parameter limits table holds 33 entries. The first n_parametri (13) are the calculation-data rows, each with a name, a label, a unit, bounds and two flags. The wall-archive and province fields follow. capacita_ambiente is bounded between 1000 and 1e11 J/°C. The Calcolo struct is gaining a modello_nodi field and the data window a matching row, so the validator needs a matching limit. Without one, the new value probably cannot be checked or reported the same way as the others.

I add modello_nodi among the calculation parameters, right after t_mandata_pdc. That keeps it in the same order as the data-window rows, and the table position probably decides which entries count as parameters. Its bounds are 0 and 1, flagged integer like numero_iterazioni. Its label matches the window row exactly, "modello nodi (0 origine, 1 raffinato)". The array size goes to 34 and n_parametri to 14. If I forgot the count, the new entry would slip into the archive section, and the wall fields would shift by one. I also raise the capacita_ambiente ceiling to 1e16 and add a short comment on why: a huge room capacity holds the room temperature fixed, so the wall's own response can be measured. The bounds comment at the top of the table says no product of the values should overflow. With doubles, 1e16 times realistic dt and areas stays far from overflow, but divisions by the capacity give tiny increments, and that is acceptable here.

Tests should pin four things. modello_nodi=1 is accepted and echoed as "raffinato". A value of 2 or a fraction is refused. A capacity near 1e16 passes while a larger one is rejected. The help text lists modello_nodi. I should also check whatever consumes n_parametri, such as help output or the per-parameter loops, so it picks up the fourteenth entry.